The shell command reader gives no sign when it stops following nesting that goes too deep. It only marks the reading uncertain, so callers cannot tell that part of the command went unread. Here-strings written as $'...' also reach the program still encoded, with escapes such as \n and \x41 left in. Callers need to know about skipped text, and here-string input should match what the program actually reads.

Right now, when nesting passes the cap, the lexer's Stop() calls Uncertain(), sets stopped_, and jumps to the end of the input. The result only says "uncertain", which the reader also uses for many smaller doubts. That lumps "we guessed" together with "we never looked past here". I'll add a too_deep field to ShellLex and set it in Stop(). Callers such as Reader::Read and CommandsWithGit can then mark their output truncated, which the uncertain flag alone can't express.

For here-strings, the HereString case appends w.text as it stands, so $'x:\n\tgit ...' keeps the backslashes in. I'll declare decode_ansi_c in the header and use it when w.ansi_c is set. It has to follow bash for \n and \t, the quote escapes, \cX, \x with at most 2 hex digits, \u with 4 and \U with 8 (written out as UTF-8), and octal escapes. An escape with no digits after it stays literal. Tests should cover a here-string holding \n and \x41, a \c at the very end of the text, and deep nesting setting too_deep.